The connection dialog misbehaves when driven from the keyboard. Pressing Enter in the server box can connect to a different server than the one shown. Tabbing through the boxes can swap the saved server or database for another entry. A server typed by hand wipes out the database list. A database typed as "Big" gets respelled as the known "big", although PostgreSQL treats them as different. The dialog's fixed size can cut off its texts, and the password shows bullets instead of the program's stars. The dialog should keep exactly what the user sees or types, and these cases need tests.

Today the server and database boxes are plain editable QComboBoxes. addUnique skips a name that findText already matches under MatchFixedString. Otherwise it appends the name, sorts the model and sets the edit text. setItemsKeepingText refills a box and puts the old text back, but it never makes any item current. So when the user opens the list or presses an arrow key, the box starts from whatever index it happens to have, not from the item that matches the text. That is probably why the arrow keys pick the wrong server.

The larger cause is inside the editable combo box. When editing finishes, on Return or on leaving the box, Qt makes the matching item current and rewrites the text the way that item is spelled. It then reports this as if the user had picked from the list. That one step explains several symptoms. Another server earlier in the list can replace the saved one, the database list gets refilled as if a server were picked, and "Big" becomes "big". There is a second problem with Return. The line edit takes the key to accept the inline completion, so the dialog's default button never sees it and the completer's own candidate replaces the shown text.

I would rather keep QComboBox than replace it. In makeNameBox I will install a small QLineEdit subclass that drops its selection on Return or Enter. The completed tail is already in the text, so the key then falls through to OK. I will also disconnect the line edit's editingFinished from the box, so only a real pick from the list refills the databases. A new keepText helper makes the item spelled exactly like the text current, so the list opens on it and the arrows move on from it, but it leaves the text itself alone. addUnique will insert the name at its case-insensitive sorted place instead of sorting the model afterwards, and then call keepText. The duplicate check stays case-insensitive, so a name the list already holds in another case is not added again.

Two smaller things change in the same dialog. setFixedSize(298, 479) goes away, and the dialog should size itself to its contents but stay fixed. The test will only require that the minimum and maximum sizes are equal and that the dialog is at least 298 by 479. The password field needs "*" as its mask character instead of Qt's bullet, and I still need to confirm how that mask is set.

The edge cases to cover are a saved server that appears twice, Tab and Backtab moving away and back, and a server typed after choosing the PostgreSQL driver. That typed server must leave the database box at "history.sqlite". Also needed are databases that differ only in case, and picking a server both through the open list (F4, Down, Return) and through a bare Down arrow. Picking must show that server's databases, "big" current among "big" and "shop".

The tests should go through real key events. A helper presses Ctrl+D in the main window. It then shows the dialog from the scripted UI's dialog hook, makes it active, and sends each key to the focused widget. History comes from earlier connections saved through btnOKClick. The tests should check that no message boxes appear, that the dialog result is Accepted, that the window title starts with the expected database name, and that the texts and item lists are the ones expected. A size test should also find no button or label smaller than its size hint, and a password test should see "***" as the displayed text.